In the FTP search dialog, pressing Enter in the editable keyword box does not reliably run the query with the typed text. The box handles Enter itself and can put back the text of its current item. Enter there should simply press the query button, exactly once, using what was typed.

Today the keyword field `key` is an editable combo box with inline, case-insensitive completion. When Enter is pressed in its line edit, the combo takes the key itself and may restore the text of its current item. Typing "BETA" after "beta" is already in the history is the case to watch: the case-insensitive match could bring back the old casing. So what Enter does depends on combo internals, not on the dialog's default button. I plan to install an event filter on `key->lineEdit()` in `Tsearch`. It catches KeyPress for both Qt::Key_Return and Qt::Key_Enter, calls `sendbutton->click()` and consumes the event. That is simpler and more predictable than tweaking the combo's insert policy or completer, and it keeps all search logic in the one click handler. Every other key still goes through QDialog::eventFilter. The header probably needs an eventFilter override declared.

In the history round-trip test I am replacing the `runQuery` call for "BETA". It will set the current text, send Return to the line edit, and check that the peer sees exactly one more request, which guards against double sends. It then checks that the history keeps "BETA" and "beta" as separate entries.